The archive tests no longer build. The log store, the status list and the failure type now live in their own lmrk namespaces (store, link and text). The whole-store report has also become lmrk::reports::allLogsReport. The test file still refers to these through the old global names and the old report call.

The goal is for the archive suite to compile and run against the namespaced types without changing any behaviour. That covers the store/load round trip, new-file counting, and keeping a download when the archive fails, is off, or gets no listing. Those checks must keep guarding the archive.

Today the test file pulls in a handful of names one at a time. It has using-declarations for Archive, ArchiveSettings, DownloadFilter, DownloadSummary and DownloadRecord. Everything else from lmrk::archive it spells out in full: lmrk::archive::keepDownload in about half a dozen places, and lmrk::archive::ArchivedFile in the new-files test. LogStore, and probably Failure, it uses unqualified, which only worked while they were global. The round-trip test compares two stores through reports::copyalldata.

The cause is the namespacing elsewhere. The keepDownload declaration now takes a const store::LogStore and a link::StatusList. Archive::store and Archive::load take store::LogStore. keepDownload's own catch now names text::Failure. Any unqualified LogStore or Failure in this test no longer resolves. The old report entry point is replaced by lmrk::reports::allLogsReport.

I could keep adding one using-declaration per type. But the test now needs names from four namespaces: archive, exchanges, store and text. Listing each one is churn that breaks again the next time a helper moves. This is a single test translation unit, not a header, so using-directives for those four namespaces are a reasonable trade. They also let me drop the lmrk::archive:: prefix on keepDownload and ArchivedFile.

The directive matters for keepDownload in particular. Its arguments come from exchanges, store and link, so argument-dependent lookup would not search lmrk::archive, and without it the short name would not resolve. For the report I keep a full lmrk::reports:: qualification. There is only one comparison, and naming the namespace makes it plain which report the comparison relies on.

I have to watch for clashes that the directives could introduce. "store" is now both a namespace and the name of the Archive::store member and the SampleDownload::store field. Member access through a dot or an object is unaffected, so d.store and archive.store(...) stay fine. If any name is declared in more than one of the four namespaces, the compiler will report an ambiguity and I will qualify that one spot. I am deliberately not pulling in lmrk::link. StatusRecorder has to satisfy link::StatusList, so how it names its base class still needs a look; it probably needs an explicit lmrk::link qualification.

No test logic changes, and the existing assertions are what should keep holding. The round trip must give no record or store difference, and allLogsReport of the loaded store must equal that of the original. The new-file counts per download must still come out as listed, with the "more" download's files flagged false, false, true. A failing archive must add exactly one status line that starts with "Archive: " plus the archive location and contains the failure message. A disabled archive and a download of Kind::None must both return nothing and leave the status empty. Recovering after a lost download must store exactly one download. If all of these pass unchanged, the move into namespaces has changed no behaviour.